Each benchmark executable repeats the same main-function tail: it checks for the benchmark photo, prints an install hint and exits 1 if the photo is missing, and otherwise runs Google Benchmark. Consolidate this so the hint text and the startup steps live in one place and cannot drift between executables.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then checks photos().mp24 for emptiness, prints "No benchmark photo: install mate-backgrounds or set PALVO_BENCH_PHOTO" and returns 1. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark main does the same thing, only it checks photo24().isNull(). Both copies have to keep the hint text and the init sequence in sync by hand.

I'll add one inline helper, runPhotoBenchmarks(argc, argv, havePhoto), in the shared bench header next to cameraPhoto. That header then needs benchmark.h and cstdio. Each main decides for itself whether it has its photo and passes in a bool, since the two mains check for the photo differently. The helper takes argc by reference because benchmark::Initialize rewrites it. Anything a main does first keeps running before the photo check, such as the Qt setup here or the --history early return in the other main. A quick check should confirm that a missing photo still prints the hint and exits 1, and that a present photo still runs the benchmarks and exits 0.